The scan_image bench tool can only scan an image or device. Its services mode cannot save a scanned result to a file, and it cannot reopen a saved result. That leaves save and restore without a bench to exercise them. I want a way to save a scan and a way to load a saved scan against an image, then search or recover from it. The header usage comment at the top of the tool should document both.

Today the top-of-file usage comment lists quick, deep, the services form with --search, and --help. Services mode is entered only when --services appears among the arguments after the image. RunServicesMode assumes that argv[2] is the image. I am adding a --save FILE option to the services form and a new "load FILE --device IMAGE" form. The load form takes the saved file where the image would otherwise be. For that reason WantsServicesMode has to send "load" in argv[1] straight to services mode, and RunServicesMode has to check argc before it reads argv[2].

I route save and load through the facade's beginSaveOrRestoreNode and wait for QueryProgressFinish. This is the path the windows use, so the bench covers the real flow and not a direct call into the savedscan code. A failure or a timeout has to be visible, so the tool prints "save failed: code N" or "load failed: code N" and exits 1. This file only needs its usage comment updated to name both forms and point at ServicesMode.h. A test should confirm that saving and then loading gives the same node list and the same search results as the original scan.